When two stations save deposits at the same moment and the day's voucher numbers reach 9999, the save that loses the race for the last number fails with a raw database error on PostgreSQL. It should instead be refused cleanly as "the day's numbers are used up", with nothing of it written, the same way SQLite already reports it.

In writeDeposit, when the voucher is proposed from the day's row, the number is computed inside the insert itself. If another save took the day's last number after this one read the highest, the computed value goes past 9999 and the header is left without a voucher. On SQLite this comes back as an empty written.voucher, which createDeposit already turns into used-up. On PostgreSQL the NOT NULL column refuses the row, the whole statement fails, and createDeposit only catches unique violations before rethrowing. So the caller gets an error instead of the used-up refusal.

I'll give SqlFailure an isNotNullViolation check that matches PostgreSQL's 23502 and SQLite's 1299. In createDeposit's catch, if the plan is proposed and the failure is a not-null violation, I return VouchersUsedUp(plan.day). This is sound because every other value the header and its lines need is always supplied, so a missing value there can only mean the numbers ran out. Checking plan.proposed() keeps a given voucher from being misread. I'll also update the comments on Written and in writeDeposit to state both behaviours. A test should start two threaded saves with the day at 9998, keep the first one's transaction open until the second is waiting on the lock, and then check that the first keeps 9999 and the second is refused as used up with nothing of it written.